When a scan is paused and then resumed part way through a disk, the remaining-time estimate on the scan panel is wrong. It divides the time spent since the resume by every step from the start of the range, including the part scanned before the pause, so the disk seems much faster than it is and the estimate is far too short. The estimate should come only from the progress and time of the current run, so a resumed scan shows a realistic time left.

At present, SetRange stamps m_dwStartTick itself, and UpdateProgress stamps it again on the first report if m_bTimingStarted was not yet set. MakeProgressTexts then takes steps as the absolute position divided by m_nScale. It computes the remaining time as elapsed times the steps left, divided by steps. For a fresh scan from 0 that rate is right. A resumed run, though, starts far from 0, so steps already holds all the earlier work while elapsed only covers this run. The rate is inflated and the estimate shrinks toward nothing.

Moving the clock alone is not enough. The run's starting position has to be recorded as well, so I am adding m_nRunStartPosition next to the tick. SetRange will no longer stamp the tick. It will only clear m_bTimingStarted, so the first UpdateProgress of each run records both the position and the time together. The divisor becomes done, meaning steps minus the run's start position divided by the same scale. Only done decides whether to recompute. Until the run has moved at least one step past its first report, m_dwRemainingMs and m_dwElapsed keep their previous values rather than dividing by zero or a negative number. Steps left is still measured against the full m_nRangeSteps, which is right.

The existing Layouts test sets its clock and reports position 48 straight after SetRange. It now needs a report at 0 first to start the run's clock. A new test should model a disk read at one steady speed before and after a pause, using a controller where each block costs a fixed ten seconds on the panel's clock. It should check that the estimate after resuming matches that speed, not one inflated by the work done before the pause.